The generated sound effects are too quiet. At the default volumes, where music and effects both sit at a quarter, the everyday effects disappear under the music, and play should be heard over it. Two sounds also need reworking. The life-lost sound is a wobbling buzzy pulse that slides down and comes across as harsh. It should deliver bad news gently. The hat-burst sound spends about a third of a second on a rising whoosh before its pop, so the burst is heard late. It should hit at once. Raising the level must not cause clipping, clicks or DC offset.

Each effect is now finished the same way. `RemoveDc` takes out any offset, `TrimLead` cuts a late start, `FadeEnds` softens the edges, and then `Level` sets the loudest 50 ms to the effect's class target with a -1 dB peak ceiling. The targets are low: `Often` is -17, `Usual` is -15 and `Big` is -12. With music at the same default quarter volume, the frequent sounds end up under it. The obvious fix is to raise all three, to roughly -9.5 for everyday sounds and -8.5 for the big moments. Everyday and usual can then share a level, because the point is that all of them clear the music.

Raising the targets alone will not work. `Level` takes the smaller of the loudness gain and the gain that keeps the highest sample under the ceiling. Many of these sounds start with a sharp transient, such as a click, a noise tick or a pop. That single crest would then decide how loud the whole body can be, so most sounds would stop short of their new target. Compressing the whole sound to fix this would change its character. What I need is peak limiting that touches only the crests above the ceiling.

For this I am using the lookahead limiter in the shared sound helpers. `LimitPeaks` ramps the gain down ahead of a peak so there is no step and no click, and lets it recover over about 25 ms. `LevelLimited` repeats the cycle of aim, scale and limit, because limiting shaves a little off the loudness, and then finishes with a plain `Level` as a hard stop. In the effect pipeline, `LevelLimited` runs after the first fade. A limiter pulls down one polarity's crests more than the other when a waveform is asymmetric, which leaves an offset. So I run `RemoveDc` again, then `FadeEnds` again, because removing DC can leave the ends non-zero. After that I keep the existing `Level` call as the final safety step. Silent input is handled, since `LevelLimited` returns early when the loudness is at or below -200 dB.

I am rewriting life-lost as two falling "wah"s. The first glides from MIDI 67 to 64 over 0.22 s. The second starts at 0.24 s and glides from 62 to 55 over 0.38 s, with a slight 6 Hz wobble. Each note is a triangle with a little saw through a low-pass filter that closes from 2600 to 500 Hz, plus a sine an octave below for roundness. The filter cutoff moves, so the filter is set every sample. The glide fractions are clamped to 1, and each envelope falls to zero at the end of its note. The short gap between the notes is therefore silence, not a click. A gentle sound should not be promoted above others, so it moves from `Big` to `Usual`.

For the hat burst, I am reordering the sound rather than shortening the old sweep. The pop now comes first: a sine gliding from 950 to 200 Hz plus a noise tick. It is followed by a band-passed spray from a separate noise source whose centre falls from 4200 to 600 Hz over 0.36 s. A separate source keeps the spray uncorrelated with the tick. The pop is exactly the kind of sharp crest the limiter is meant to handle.

A test should check several things for every effect. The loudest 50 ms should land close to its class target. No sample should exceed -1 dBFS. The mean should be near zero after processing. The first and last samples should be faded. Life-lost and the hat burst should both reach their peak within the first few milliseconds. It is also worth checking that a sound with an isolated click still reaches its target loudness, which `Level` alone would not allow.